When an editor is left open with unchanged tabs, the background auto-save still rewrites the whole saved-tabs file on every interval. With large tabs, that means megabytes of disk writes for nothing. Auto-save should only write when the tabs differ from what the file already holds, and it must keep retrying after a failed write.

Today AutoSaver::run takes snapshots from the owner's thread every interval and always calls state->write. TabManager::writeState returns void: when m_stateWritable is false it returns early, and when writePrivateFileDurably reports an error it prints the auto-save line. Either way the worker never learns whether the file actually holds the snapshots. So it can't skip a write safely. Skipping only needs a comparison with what was last stored, and that is only trustworthy if the write reports success.

I'll make writeState return bool: false on the early return and on a write error, true otherwise. The Write callback type becomes bool, and the startAutoSave lambda returns its result. The declaration in the header changes to match. In run, a local optional holds the last successfully written snapshots. I compare there, on the worker, so the owner never waits on the comparison. It starts empty, so the first interval always writes. A failure resets it, so the next interval retries even if nothing changed.

Snapshot equality has to be by content, not by shared-string identity, so text that is unchanged but held in a fresh string still counts as unchanged and is skipped. The test I'll add should cover several sequences: no change, one edit, an edit undone, a failed write retried, and a failure after a success. It should give fresh strings every interval and check exactly which texts were written. The existing test's write callback must now return true.